The serial port list only shows bare device names. Someone with several adapters plugged in cannot tell which entry is the USB adapter and which is the built-in port. Each present port in the list should carry a tool tip saying what the system knows about it. Ports without a description, and the fixed COM entries, should show no tool tip.

Right now `lister_` returns plain strings. `RefreshPorts` strips everything past `fixedCount_`, then appends each listed name that isn't already present, matched exactly and case-sensitively. Finally it restores the text the user had. There is nowhere to carry a description, so the combo needs a port record holding a name and a tool tip. The header will need that type and a setter for a described lister, which the tests call `SetDescribedPortLister`. I'd rather not keep two lister members and two loops. So I'm making `lister_` always produce `Port` records, and having `SetPortLister` wrap a string lister into records with empty tool tips. Existing callers then keep working unchanged. A null lister still clears `lister_`.

In the loop, I skip any name that is already present, so a fixed entry like COM1 gains no tool tip. I set `Qt::ToolTipRole` on the item just added only when the tool tip is non-empty. An empty description therefore leaves the role data invalid rather than set to an empty string. The test should pin the tool tip per index, check that an empty one stays invalid, check that a fixed item stays untouched, and check that the order follows the lister.